When a drawing is imported with contour analysis turned on, the SVG picture shows only the contours. The regions, crossings and gaps that the analysis finds are missing from it. They should be drawn over the contours in both the plain and the by-layer pictures, so a user can see where the analysis found problems.

Today both WriteSvg and WriteSvgByLayer draw the polylines and the end marks, then the caption with its line samples, counts, title and any error. Nothing in that path looks at the analysis result. The notes struct is the natural carrier, because the caller already fills it per picture. So SvgNotes gains a pointer to the ContourImport and a negateY flag. The caller sets them only when analysis was asked for and an accurate import exists. The drawing itself belongs in the shared regions report code next to the summary and JSON output, not in this file. Here I only call WriteRegionsSvg when notes.analysis is non-null.

I pass it a lambda that maps drawing coordinates through frame.X and frame.Y, so the overlay lines up with the contours whatever the scaling is. The call goes after the ends group and before the caption in both writers, so the overlay sits above the geometry but under the text. A null analysis must leave the output unchanged. A test should check that an analysed import's SVG carries the overlay in both modes and that it is absent otherwise.